Handing the game a key script that is a device or a pipe, such as --input /dev/zero, makes it read forever. An enormous script file gets read whole. A script is written by a person or by the recorder. The run should stop at once with the file named and a clear reason, instead of hanging or swallowing memory.

Today useKeyScript opens the path with an ifstream and pours its whole rdbuf into a stringstream. It never checks what kind of file it is or how large it is. parseKeyScript counts lines but has no ceiling on them. So /dev/zero or a FIFO never ends, and a huge file is loaded in full. I'll declare two limits in the key script header, a megabyte of bytes and 100,000 lines, because the test and the reader both need them. The byte cap goes to a read that accepts only regular files and reports "is not a regular file" or "is larger than 1048576 bytes".

The byte cap alone doesn't bound the line count, since a megabyte of newlines is far more than 100,000 lines. So the parser must also refuse once the line number passes the limit. It should report the error as "line 100001: more than 100000 lines in a script". To make that work, I'll hoist the fail lambda above the loop so the check can use it. The header comment needs updating to describe this. Exactly 100,000 blank lines must still load. A test should pin that, along with /dev/zero, a pipe, 100,001 lines, and one byte over a megabyte, each giving its exact message.